When several timers are already due at the start of one run-loop turn, they fire in the order the timer table happens to hold them, not in the order they fell due. A timer due earlier can run after one due later. Timers due in the same turn should fire earliest-due first, with equal due times firing in the order they were scheduled, so callers get a predictable sequence.

Right now `fireDueTimers` takes one `now`, walks `timers_` and keeps the id of every timer whose `due <= now`. It then fires them in that walk order. So the order depends on how `timers_` iterates. At best that is id order, which is scheduling order; at worst it is arbitrary. It is due-time order only by chance. A timer scheduled later with a shorter delay can easily be due first and still run second. I'll keep the due time next to each id as a pair and sort the pairs before firing. Sorting pairs orders by due time first and breaks ties by id. That gives scheduling order only if ids increase as timers are scheduled, which I still need to confirm in `schedule`.

A priority queue would be a bigger restructuring than one turn's batch needs. The existing skip for timers cancelled by an earlier timer in the same turn still works, because each id is still looked up before it fires. I should check that `<algorithm>` is included for `std::sort`. A test should schedule overdue timers with -1ms, -5ms and -1ms, call `runOnce`, and expect the -5ms timer first and then the two -1ms timers in the order they were scheduled.